The message splitter of the simulated instrument takes a "#" followed by a digit as the start of a definite-length block even when it sits inside a quoted string. A command such as DISP:TEXT "run #25 ""#1""",'#9';*OPC is then probably cut up or marked malformed, when it is one ordinary message. Quoted strings, in either quote kind and with doubled quotes, should pass through whole, however the bytes arrive.

The splitter already handles plain messages, "\r\n" endings, definite-length blocks like "#211…" that hold newlines and "#" themselves, and the empty block "#10". The parameterised test SameMessagesHoweverBytesArrive feeds one stream in chunks of 1, 2, 3, 7 and 1000 bytes and checks that the same messages come out each time. What the splitter probably lacks is any notion of a quoted string. A "#" and a digit between quotes ("#25", "#1", '#9') likely start a block and swallow the bytes after them, so the message ends up cut or malformed.

I want the splitter to keep track of whether it is inside a string, and of which quote kind opened it. A "'" inside a double-quoted string is plain text, and so is a '"' inside a single-quoted one. A doubled quote needs no lookahead. If each matching quote simply flips the state, a "" closes the string and opens it again, and that comes out the same. This matters because with a chunk size of 1 the two quotes arrive in separate appends. Deciding at the first quote would mean waiting for the next byte. So the quote state has to carry over between appends, the way the block state already does. A "#" counts as a block start only outside a string.

I add this message at the end of the existing stream, so every chunk size covers it. The count rises from 4 to 5. The test pins down that the argument comes through byte for byte, with its quotes, doubled quotes and the ";*OPC" after them. It also checks that no block is attached and that the message is not malformed. The first four messages must come out unchanged.